The frame ring and frame pacing test suites carry tests that do not reliably check what their names claim, or that repeat what another test already covers. The suites should be trimmed so each remaining test pins down its behaviour deterministically.

StopWakesEveryWaiter builds a one-slot endless FrameRing and takes frame 0. It then starts four threads calling Next and one calling WaitRendered(1), and calls Stop right away, expecting all five to end. Nothing ensures those threads are blocked before Stop runs. So the test can pass by checking that calls made after Stop return kNone or false, not that Stop wakes threads already waiting. It is timing-dependent and does not reliably test what its name says. I would rather drop it than add sleeps to make the timing likely. Stop's wake-up behaviour probably still needs a look to see where else it is exercised.

On the pacing side, AStalledLoopKeepsItsRateAfterwards checks that after one stall the loop sleeps full intervals again. That is the "start afresh" case, which the table test already covers through next_after. I am folding its intent into the file header ("no rush to catch up") and relying on the table cases for that behaviour.